The preset tree always indents by a fixed eight pixels. Its owner cannot choose a different step that survives layout, so the tree cannot scale with the rest of the UI. An owner should be able to set the indent width, and an unset indent should still mean eight.

Right now the MTreeView constructor calls setIndentSize(fallbackIndent) once, and nothing ties the indent to layout after that. The owner's only option is the framework's setIndentSize, with no way to say "unset, use the fallback". The constructor also takes no name to pass on to juce::TreeView. I'm adding a public indentSize that defaults to -1, where any negative value means fallbackIndent. I'm also overriding resized() so it pushes the effective value into juce::TreeView::setIndentSize before laying out. My own setIndentSize stores the value and calls resized(). The constructor must call the base version explicitly, because my setIndentSize now hides it. While I'm here I'm giving the constructor an optional name.

The test should pin down three things. With indentSize left at -1, a row two levels below a hidden root sits at x = 16. After writing indentSize = 18 and calling resized(), that row sits at 36. After setIndentSize(-1), getIndentSize() reports 8 again. I'm also adding a preset-tree snapshot to the render tool so the look can be checked.